Within one holds scope, a reduction from the same node in the same direction can be run more than once. The second and later runs already read their neighbour searches back from the first run, but they still redo every walk beyond each junction from scratch. That repeats work whose outcome is already known. I want these repeated reductions to reuse the walk results when they are bound to match. Every term they produce must stay exactly as today, including when the runs use different flags that the walk actually depends on. This matters because reductions are run often.

Today `DoReduceDirection` gets a `WalkTrace` from `HoldsScope::TraceFor`. On the first run for a node and direction, the trace records the neighbours the searches find. On a later run it is marked `replay` and hands those neighbours back through `Read`. Even on replay, each junction still goes through `copy.DoWalkPhase(j, x, y, flag)`. That walk recurses into the junctions above, below and to the sides, and redoes all the series and parallel arithmetic in `JoinVertical` and `JoinSideways`. The searches are skipped, but the walk itself is not. That is the remaining waste.

My plan is to record, for each walk started at a junction in the reduction loop, the terms it returns: x, y and the through term t. With them I keep the position in `found` where its searches ended, and the flag it ran with. On replay, the n-th walk met reads back the n-th record. It sets `next` to the stored end so the following walks read the right searches, fills x and y, and returns t. I key by order rather than by junction pointer because the trace is already sequential. A walk run with the same searches meets the same junctions in the same order, so a running index `nextWalk` is enough. Nested walks are covered by the top-level record. I put this behind a static `WalkPhaseFrom` that takes the copy. With no trace it just calls `DoWalkPhase`, and when recording it calls it and pushes a record.

The flag is the subtle part. Reductions of the same node and direction may come with different flags. Matching only on an equal flag would lose reuse in the common case, where the flag never mattered. The flag only changes anything in `JoinVertical`, in the branch where x is still zero and a first in-feed arrives. So I will make `JoinVertical` return true exactly there, and have `DoWalkPhase` set the trace's `asked` when that happens. Before a walk is recorded, `asked` is cleared. Because the nested `DoWalkPhase` calls share the same `m_pTrace`, any vertical join at any depth marks it. `JoinSideways` never looks at the flag, so it needs nothing. A record is then reused if the flag matches or the walk never asked for it. Otherwise the replay falls back to a real `DoWalkPhase`, which still reads its searches from the current `next`. That `next` is the start of this walk, because every earlier walk left it at its own end. The index has already moved past the record, so the walk after it stays aligned. The fallback does not record anything.

If a replay meets more walks than were recorded, it also falls back. That happens when `nextWalk` reaches `walks.size()`. On the other side, `TraceFor` must reset `nextWalk` alongside `next` whenever it hands back a trace for replay.

The new `walks` vectors should reuse storage across reductions the same way `found` does. So `HoldsScope` gets a second set of borrowed rooms, one per trace slot. Those are emplaced and swapped in when a trace is first taken, and swapped back in the destructor. The four-slot limit stays as it is; when it is full, there is no trace and walks run directly.

A test should reduce the same node and direction twice within one scope and check that `out` and the returned term are identical. It should do this with the same flag, and with differing flags on a circuit whose walks never reach a first in-feed from above or below, where the result should match. Under differing flags on a circuit where they do reach one, it should check the result matches a run without any scope. It should also cover a reduction with several junctions, to check that the search position after each replayed walk lets the next walk read the right neighbours.